The header comment on adding a device type is out of date. It does not say that the build error names the missing type. It also does not say that the factory needs a page class in pages/types backed by that type's own tables in CDeviceTypeTables. Contributors adding a type are misled about what they must supply.

Right now the comment says a new type starts as its name, last in TARNLINK_DEVICE_TYPES, and the build then stops until every per-type table has its row and every switch has its case. It lists the factory CEndstufe::Create among the switches and then treats "its class in pages/types" as a separate third item. That hides how the class comes into play: it is what the factory's case builds. It also says nothing about where the page gets its data. The comment is all there is to change in this header. I am rewording it to say the build stops naming the type, to fold the page into the factory's requirement, and to add that the page sits on tables of its own in CDeviceTypeTables.

Before I write that, I still need to check that the compile-time checks really report the type's name. I also need to confirm that CDeviceTypeTables is where the per-type page tables live, so the comment does not promise more than the build enforces. The change is to prose only, so no test applies. At most, a deliberate new-type build can show that the error text matches what the comment says.